The native extension sources are formatted inconsistently. Some files keep one-line function bodies and single-line loop bodies, and some lines run long past the column limit the rest of the code keeps. The sources should follow one formatting style so that reviews show real changes rather than layout noise.

In this arrays file, the DoubleArray constructor copies the view's shape with a for loop whose body sits on the same line as its header. The line that builds the shape tuple in new_double_array also runs past the column limit. The other files being touched already break these patterns the same way. One-line function bodies like attr, truth, payload and is_filter become multi-line blocks, loop bodies go onto their own line, and long initializers and ternaries wrap at the limit. This file should follow suit. The shape loop gets its body on the next line, and the Py_BuildValue ternary wraps after the assignment.

This is layout only. The "(n)" versus "(nn)" choice on cols == 0, the copy into shape_, and the buffer request with PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE keep their exact meaning. I will reformat rather than restructure. Behaviour needs no new test; the existing suite passing unchanged is the check.